The settings-file names (the ini file name, the Condition and Result sections, the Range key) are defined once as shared constants, but the forms still type their own "Condition", "Range" and "Result" literals. Everything that touches the settings file should use the one shared definition, so the names cannot drift apart.

Today the shared header declares IniFileName, SectionCondition, KeyRange and SectionResult as plain const char pointers. Because they are raw C strings, callers find them awkward to pass where a QString is expected. GetIniFilePath has to wrap the file name in QString::fromLatin1, and frmRindell::Form_Load, ClearResult, cmdStart_Click and frmCondition::cmdOK_Click ignore the constants and write QStringLiteral("Condition"), "Range" and "Result" by hand. A typo in one of those copies would quietly read or write a different section.

I want to turn the constants into constexpr QLatin1String values, which means including QLatin1String in the header. A QString overload can take these directly, so every call site can pass Const::SectionResult and the others as they are, and GetIniFilePath can hand IniFileName to JoinPath. I still need to check that ReadIniString, ReadIniSection, WriteIniString and DeleteIniSection take QString parameters, so the conversion is implicit.

The names are all ASCII, so Latin-1 represents them exactly and the stored text does not change. Existing settings files should keep loading. A test should check that the saved range and the drawn results round-trip through the same file and the same sections as before.